The import benchmark's header lists the goals (preview under 10 s, import under 30 s, memory under 500 MB) but not where the code stands against them. Record the measured figures, and explain why writing one row per statement was far slower, so readers don't re-measure or reintroduce it.

Today the header of bench_import gives only the goals and the usage line, with rows defaulting to 100000 and styles to 8000. Anyone judging the import path has to rerun it to learn how close it is. I'll put the 100,000-row run beside the goals: reading, preview, full import, the Import() share against its floor, peak memory split by what holds it, and the opening stock that follows. I'll also say the machine has two cores shared with other work, because the figures are noisy.

I also want the comparison with writing a row a statement, the way the editors write. It was about ten times slower because every statement that fires triggers first copies aside, encrypted, each page it touches, and the search index's pieces touch dozens. Without that note, someone will probably "simplify" the batched write back into the slow path. This is a comment only. Nothing needs a test, though the numbers should match a fresh run with the default arguments.